The tests for the byte waits (an exact count, at least a count, and the ready mark "U") still drive those waits through the old comm-control fake and a recorded window view. The waits no longer run that way. They now sit on the port's own thread, wait on the device instead of yielding to a window, and are cancelled by a stop request. The tests need to exercise them through that interface, with the same limits, midnight and overshoot cases. Tests that only describe the old yield-and-poll behaviour should go.

Today each case builds a Rig around FakeComm and a RecordingView. It opens the port with setPortOpen(true) and sets setInputLen(1). To put bytes in the buffer it calls yieldOnce(). To read back what the ready mark leaves, it loops over waiting() and Input(). It also asserts that the count waits yield more than once when the bytes are already there, which means "the window gets a turn". It caps yields plus idles below 10. All of that assumes a port polled from a window's event loop. The ByteWaits under test are now built from a port, a clock and a StopToken, so the Rig should hold a FakePort and a StopToken. It opens the fake with open("/dev/ttyS0", {}, FlowControl::None).

The rest follows from the new port interface. The count is a qint64 now, so run() and the row target can pass it straight through without the qint16 cast. A byte-at-a-time input length no longer applies, so I drop setInputLen. To land bytes that arrived at time zero before the wait starts, waitForBytes(0) does what yieldOnce did, and then I reset start to the fake's clock. What the ready mark leaves unread is a single read(100) compared to the expected tail.

The check that the waits hand the window a turn has no meaning once nothing runs a window loop, so it goes rather than being translated. The guard against spinning through the limit stays, but it now counts the fake's waits, still below 10. Without it, a wait could loop through the whole four seconds in tiny steps.

Two form-A rows need real thought. Before, a byte arriving 5 µs past the limit was still taken, because the last count happened a poll step after the limit. A wait in the kernel probably ends at the deadline, so with no overshoot that byte would miss the count. The behaviour I want to keep is that the count made when the wait actually wakes decides the outcome. So I give both rows a 10 µs wake-up overshoot through idleOvershootNs. A byte at 4 s + 5 µs is then there by the count and arrives. A byte at 4 s + 1000 µs is still absent, and the wait times out. The elapsed-time checks already allow for overshoot, so they hold for those rows.

The B and U rows with a long overshoot describe a wait that is held past its limit. They should still find a byte that came before the wake-up. Only their wording changes from "idle" to "wait", along with the overshoot column's comment. The midnight rows start at kBeforeMidnight and remain. A clock that crosses a day boundary must not cut a wait short or stretch it, and nothing in the port change makes that safe to drop.

What the tests should pin down is this. Each form returns the expected outcome for bytes at zero, at the limit, just past it and well past it. A timed-out wait ends no earlier than its limit and not far beyond it. An arrived wait ends close to the arrival. The wait count stays small. The ready mark consumes exactly through the first "U" and leaves the rest readable. The row helper's int target and the WaitOutcome metatype are unchanged. I should still check that the fake's clock, deliverAfter and nowNs behave as the old ones did, and that nothing else in the project still builds against the removed comm fake for these waits.